When the program runs under a Polish locale (or any locale that uses a decimal comma), the offer export to an .xlsx workbook writes column widths, row heights and font sizes as "16,71" instead of "16.71". Spreadsheet readers reject or misread such files. The export must write these numbers with a decimal point whatever the process locale is, and it must not disturb the locale anywhere else.

Inside WriteOfferWorkbook, xlsxwriter formats the workbook's numbers with the C library's printf. printf follows the current LC_NUMERIC, so under a Polish locale the file gets a decimal comma. Calling setlocale globally would reach every thread and the Qt side too, and it would not be restored if an ExportError is thrown partway through. Instead I use a small RAII guard. It builds a "C" locale with newlocale, for LC_NUMERIC and, since no base locale is given, for every other category as well, and installs it for the current thread with uselocale. The destructor restores the previous locale and frees the one it built. Because the guard is constructed before workbook_new_opt, it covers the whole write and also the exception paths that go through Check. If newlocale fails, the guard does nothing: the constructor still calls uselocale(nullptr), which only reads the current locale, and the destructor returns early. The guard can be neither copied nor assigned.

The test reader also has to stop depending on the locale. It parses widths, heights and sizes with std::stod, which follows the locale as well, and would read "16.71" wrongly under a comma locale. I switch it to std::from_chars, which always expects a decimal point and gives NaN on anything that is not a single number, so a comma in the file shows up as a test failure. A test should run the export under a comma locale and check that the widths, heights and font sizes read back correctly.